The gateway tests carry their own raw-frame client, socket helpers and admin-line helper privately inside one test file. New tests that script the gateway's answers need the same client and cannot reuse it. The program tests also fork and exec the gateway by hand. When an assertion fails early, the child process can be left running, and reading its output has no overall time limit. I want the raw client available to other gateway tests, and the program tests run through the project's shared process runner with a time limit. The help-text check should also cover the new tunnel-policy admin command.

Right now this file opens with a large anonymous namespace. It holds an Fd wrapper, connect_to, send_all, wait_readable, read_some_until, a RawClient built on ov::FrameReader, open_stream, collect and GatewayWithTunnel. Further down there is a second block with AdminLine, and after that spawn_gateway, read_line and wait_exit for the program tests. All of it is private to this translation unit. The gateway is gaining run-time answer policies (set_auth_policy, set_tunnel_policy, received() and their admin-port counterparts), and the tests for those will want exactly this raw client. Copying it into another file would give two versions that drift apart, so I'm moving it into a shared raw_client.hpp under a gwtest namespace. This file then just uses that namespace.

The program tests have their own problem. spawn_gateway forks and execs with a pipe. Only wait_exit has an overall deadline, and it kills the child after kGuard. In PrintsItsPortsAndTunnelsAndStopsOnShutdown, an ASSERT_TRUE that fails after the spawn returns from the test before wait_exit ever runs, so the gateway process is left behind. read_line also returns an empty string when output stops, and nlohmann::json::parse then throws on it. The project already has a shared runner in tests/support/process.hpp. I'll use run_process for the help and bad-option cases, and run_interactive for the long-running case. A small gateway_args helper builds RunOptions from the arguments, with a timeout derived from kGuard. The runner then owns reaping, the deadline and a timed_out flag.

The interactive test has to change shape, because the steps now happen inside a callback that receives the output gathered so far. I'll parse only complete lines with a json_lines helper, so a half-written last line is never parsed. The steps are: once the first line gives the listen and admin ports, connect a RawClient, authenticate and request the tunnel "shown". Once the newest line is a tunnel_created event, connect a visitor to its public port, read the SYN on the client, and send "shutdown" over an AdminLine. Because the callback probably runs again on later output, I'll guard it with shutdown_reply being non-empty so nothing repeats. The callback returns nullopt to mean "nothing to send". If any step throws, I record it with ADD_FAILURE, set shutdown_reply to "failed" and return "\x04sigint". The gateway stops on SIGINT, so the run still ends quickly instead of waiting out the timeout. I still need to confirm in process.hpp that this is how the runner sends a signal.

All assertions move after the run. I'll check exit code 0, not timed out, a shutdown reply of "ok", and at least two lines. The first line must carry listen and admin. A tunnel_created line must exist with the right tunnel_id, using value_or("?") so a missing id fails the check instead of throwing, and with subdomain "shown". The SYN must be present and carry the SYN flag. The visitor Fd closes when the callback returns, but by then the SYN has already been read.

Everything else in the file has to keep compiling as before. So the shared header must expose kGuard, Fd, connect_to, the ov and gw aliases, RawClient, open_stream, collect, GatewayWithTunnel and AdminLine under gwtest. The build has to provide VX_TEST_GATEWAY_EXE and the include paths for both headers. I need to check that the header is not pulled into a target that lacks the gateway library.

Tests should pin down the following. The help text mentions "--listen", "tunnel-closed" and now "tunnel-policy [POLICY]". An unknown option exits with 2, and a non-loopback admin address exits with 1. The printed ports and the tunnel event really lead to a working public port, and "shutdown" ends the program cleanly within the guard time.